Formatting across the project has drifted. Some files put function braces on their own line. Some lines run past the column limit. Some short bodies and loops are spread over several lines. Initializers such as `struct stat attributes{}` are spaced one way in some files and another way in others. The code should be reformatted to a single consistent style so that diffs and reviews stay about behaviour, not layout.

In NodeBacking::Take the parameter list and the `served` condition are wrapped at different points than the project's formatter now chooses. The `struct stat attributes{}` initializer also lacks the space the formatter puts before an empty brace list. Other files show the same drift: braces on their own line, over-long calls, and one-statement loops split across lines. I am re-running the formatter over them rather than hand-editing. Hand edits would drift again, and a single mechanical pass keeps every file consistent with the configured style.

The change must stay whitespace-only. I need to check that the reflowed `served` expression keeps the same grouping. `passthrough_ != 0` is still ORed with the parenthesised Wanted, engine_, Filtered and Register conjunction, and Register still runs only when the earlier terms allow it. The lock, the fstat check and the ETXTBSY return are untouched. No new test is needed. Building the code and running the existing suite should confirm that nothing changed except layout. A formatter check in CI, if the project has one, would pin the style going forward.